The hive editor is moving away from keeping its image in a plain byte vector it owns outright; it will hand out a read-only view of its bytes instead. The editing tests are written against that old vector. Their helpers take a vector reference, compare the hive's bytes with ==, and keep "before" snapshots. None of this builds against a view. I want the edit tests to build and check the same things as before against the new byte access: soundness, which pages are dirty, that only the cells a change owns are touched, and that a no-op or refused edit leaves the bytes identical.

Today every helper in these tests takes the image as const Bytes&. That covers Get64, CellsOf, LargestFreeCell, ChangedBytes, ExpectSound, ExpectOneValueSet (its `before`), ExpectOnlyOwnCellsChanged, DataCellOf and IsFree. They work because Hive::Bytes() returns a const reference to the hive's own vector. Once Bytes() returns a std::span<const std::uint8_t> over the hive's Image, none of those calls compile: a span does not turn into a vector reference. The EXPECT_EQ lines that compare hive->Bytes() with a Bytes also stop compiling, since span has no operator==.

I could copy the hive's bytes into a Bytes at every call site and leave the helpers alone. That is noisy, and it copies a whole hive just to read a few fields. The shared test header already takes the other route. It defines ByteView as a span of const bytes, moves Get32 and BinsGet32 onto it, and adds a Copy that turns a view into a Bytes. So I change the read-only helpers here to take ByteView. A Bytes still converts to a span without a copy, so callers passing a built image, such as ExpectSound(hive, built.image), stay as they are. The `data` parameter of ExpectOneValueSet stays const Bytes&. It is a value's payload, not a hive image, and nothing about it changes. RawCellSize, which IsFree calls, has to accept a view too. I still need to check that it does, and that DumpThroughLibhivex takes the span that hive.Bytes() now gives it.

Copies are still needed where the test wants a value that outlives a change. In RandomWritesMatchTheModel, `before` has to be an owned snapshot taken before SetValue. A view would alias the hive's live storage and show the write it is supposed to predate, which would make ExpectOnlyOwnCellsChanged useless. The same holds for `once` in SameValueAgainChangesNothing. So those become Copy(hive.Bytes()). The equality checks, in that test and in RefusesWhatCannotBeDoneWithoutChange, compare Copy(hive->Bytes()) with the stored image. That keeps gtest printing two vectors on failure.

The reload at the end of the random test uses Hive::Load, which now takes an Image and has a span overload that copies. I pass Copy(hive.Bytes()) explicitly. That makes it plain that the reloaded hive gets bytes of its own rather than something tied to the hive it came from, and the call resolves without guesswork about which overload is meant.

Behaviour worth keeping an eye on comes from the same rework. Free cells are now indexed lazily, on the first change, behind free_indexed_. The tests that set an identical value or refuse a change must still see DirtyPages() empty and the bytes unchanged. The tests that do write must still find free space once the index is built on demand. None of that needs new test code, but these are the checks that would catch a mistake in it.

So the tests should still pin down the same facts through the view. A no-op set leaves the image byte-identical with no dirty pages. A second identical set after a real one changes neither bytes nor dirty pages. A refused set changes nothing. ExpectSound confirms that every differing page is marked dirty and that the base block's bins size matches BinsSize(). In the random run, only owned cells, new bins and the bins size and checksum differ, and the written image reloads to the same dump as libhivex's.